Several source files do not match what the project's code formatter produces. Line wrapping, switch-case layout and include ordering vary from file to file. The tree should be formatter-clean, with no change in behaviour, so later changes show only real edits and not incidental reformatting.

In the fill-matte suite table, the `premultiply_color_float` entry is wrapped onto two lines. The neighbouring `premultiply_color` and `premultiply_color16` entries each sit on one line, and the float entry probably fits within the formatter's line limit too. So the formatter would join it, and the file as committed disagrees with the tool's output. Other files have the same drift:
- explicit `PF_PixelFloat` template instantiations wrapped needlessly;
- one-line `case` labels and `if constexpr` chains that the formatter splits;
- an over-long `KNOTWELL_HOST_FUNCTION` entry in the pixel-format suite that it breaks;
- includes out of sorted order.

I will run the formatter over the whole tree rather than fixing this one spot by hand. That way every file settles on the same output at once and I don't chase individual lines. Only whitespace, line breaks and include order should change. The reordered includes are the one place where meaning could shift, so I'll check that those headers don't depend on inclusion order. The code should build unchanged, the existing tests should still pass, and a second formatter run should report no differences.